Module path normalization behaves differently depending on where a path came from, and the file existence check depends on FileTimeToDosDateTime, which not every system uses to refuse years past 2107. The native "\??\" prefix should always be stripped first, and the DOS-year range should be checked explicitly so results agree everywhere.

Today NormalizeModulePath takes a TModulePathSource. For ProcessStatus it removes the native prefix before the first existence test. For Toolhelp it tests the raw path first and only then strips the prefix. Because the existence test accepts native paths, a Toolhelp path such as "\??\C:\odd.dll" comes back with its prefix, even though the program hands on only Win32 paths. I want the prefix removed first for every source, so the enum and the source parameter go away. That touches the header, the Win32 wrapper and its declaration in this header, and the Toolhelp caller in ListModules. The tests need rewriting too: a native form that names a file now leads on to expansion and the name search, and ends up empty when nothing matches.

IsExistingFile currently counts on FileTimeToDosDateTime failing outside the 1980 to 2107 range. I'd rather not rely on that, because not every system refuses the later years. So I convert the local file time with FileTimeToSystemTime and compare wYear against the two bounds myself, inclusive at both ends. The header comment should say why the check is done here.